The script interpreter's entry points and helpers all take `const Story&`, yet many of them change the game through it. They clear `Ctrl_Held`, switch the text mode and move `Script_Pos`. So the `const` says nothing true. Small helpers such as the timed wait, the fast-forward test, the auto-forward delay and the failed-jump handling each ask for the whole story when they use one or two parts of it. That makes them awkward to test alone. The rollback rebuild reaches into the application's `Game` object. Each function should ask only for what it really uses, and the signatures should be honest about change.

Today `run_script`, `run_rows`, `script_step`, `enter_place`, `show_message` and `run_command` all take `const Story&`. Inside them I write through it, for example `st.input.Ctrl_Held = 0` and `st.screen.Waku[kWakuShown].visible = true`. `jump_to_num` moves `st.interp.Script_Pos`. That compiles only because `Story` is probably a bundle of references to the real state, so the `const` on the outer struct protects nothing. It reads as a promise the code breaks on nearly every line.

The honest form for such a view is to pass it by value. Copying it copies a handful of references, and nobody expects a by-value view to be read-only. I change these six functions, and the declarations in the header, to take `Story st`. The `hide_window`, `show_window` and `wait_click` functions in the input code get the same treatment. Methods like `st.message_window()`, `st.stage()` and `st.refresh()` are still called on the copy. They need a look to be sure they behave the same on a non-const `Story`.

The other half is narrowing the helpers. Here is what each one really uses:
- `timed_wait` reads only `cur_line` and `Cur_Text` from the interpreter state, and uses the clock and window of the platform, so it takes an `InterpState` and a `Platform&`. That needs a forward declaration of `Platform` in the header.
- `jump_or_stop` needs the interpreter state, the tables and the dialogs.
- `fast_forwarding` needs only the input state.
- `set_text_mode` needs the input and the hooks.
- `auto_delay_ms` needs only the player settings, so the caller fetches them once.
- `is_message_window` and `is_scene` need only the screen.
- `set_clicker` needs only the input and the window.

I could have left the helpers taking `Story` once it is passed by value. But then a test of the timed wait would still have to assemble a full story. The narrow forms state each helper's reach in its signature.

The rollback code goes the same way. `take_keyframe`, `put_keyframe`, `rebuild` and `settle_in_wait` currently take `Game&` and include the app header. I make them work from a `Story`, the choice state and the rollback state, with a small view carrying those plus the quiet platform. The rollback code then no longer includes the app header and reaches the assets header and the script layer's input header instead. One subtle spot is the quiet-events callback. It used to capture `&g`; it now has to capture the rollback state, the choice state and the input state by reference. Those are references to the real objects, not to the view's members, so the callback stays valid after the view goes away. I must keep it that way and not capture the view by reference.

Behaviour should not move. The timed wait still returns at once when `wait_duration` is negative. It still checks once before looping, then runs events and sleeps 50 ms per step until the elapsed ticks exceed the duration. A failed jump still throws `ShutdownRequest{true}` after the message. `fast_forwarding` is still `Ctrl_Held` and not `Wnd_Hidden`. The auto delay is still the base delay plus the per-character delay times `max(0, n)`.

The narrow signatures let tests pin these down without a story:
- `timed_wait` with a fake clock: the number of sleeps, and an immediate return for a negative duration.
- `fast_forwarding` across the four flag combinations.
- `auto_delay_ms` with a negative count.
- `jump_or_stop` throwing when no target is found.
- A rollback rebuild that still reaches its checkpoint, with the quiet feed driven through the new captures.